When a user saves a chart or similar output and types a file name with no extension, the file is written without ".png" or ".svg". It is then awkward to open, and the existing-file and open-text checks look at the wrong name. A name without a recognised extension should get the expected one automatically.

Today ChoisirFichierSortie takes the path from services.choisirFichierEnregistrer as it is. It returns empty on cancel, refuses the open text through estLeTexte, and then goes on to the replacement check. Whatever the user typed is used unchanged. So "zipf" is saved as an extensionless file, and a name the user believes is the same as an existing "zipf.png" never triggers the replace prompt. I add an optional QStringList of accepted extensions, defaulting to empty so every existing caller behaves as before. If the chosen name ends with none of them, compared case-insensitively so "Zipf.PNG" is left alone, I append the first one. The path must become non-const for that.

The extension has to be added before estLeTexte and the existing-file check, so those checks see the real target path. I prefer a list over a single suffix because the chart can go to PNG or SVG: ".svg" must be kept rather than having ".png" stacked onto it. The chart-saving caller in the statistics window probably needs to pass {".png", ".svg"}. Tests should pin down four things: a bare name gains ".png", an uppercase extension is kept, ".svg" is kept, and the refusal message and the replace prompt both use the completed path.